The program now has a "mounts" command next to "shares", but a mistyped or missing command word is still only matched against "shares". The complaint also tells users that shares is the only command. Near-misses of "mounts" should be caught too, and the message should name both commands.

Right now `looksLikeCommand` lowercases the word. It treats the word as a command attempt if it is within edit distance 2 of "shares" or is exactly "list", "set" or "remove". When that fires, `parseOptions` complains "unknown command …: the command is shares (list, set or remove)". With mounts added as a second command, a typo like "mounst" falls past this check and probably gets handled as some other argument, so the user gets a confusing error. Even when the check does fire, the message steers them only toward shares.

The smallest fix is to add a second edit-distance test against "mounts" with the same threshold. I considered pulling the command names into a list, but with two names an inline check stays readable. The verb list is shared by both commands, so it needs no change. I also need to reword the complaint to "the commands are shares and mounts". Tests should check that a near-miss of "mounts" produces the new message, that near-misses of "shares" still do, and that the exact word "mounts" is not rejected. That last case depends on the command branch earlier in `parseOptions` recognising mounts, which still needs checking.